The simulated device's slow sensor channels look unlike real recordings, and the signal viewer is being reworked to show them in their own units: GSR in microsiemens with the standing level taken off, and IMU axes as m/s², deg/s and µT, each centred on its mean. Simulated skin conductance is only slow sine drift with no phasic responses. The inertial axes do not agree with each other: rotation rates are not the rates of any tilt, and the magnetometer does not read a rotated earth field. The EEG alpha rhythm is also faint at times. The simulator should produce data that reads plausibly in the new displays.

Today the GSR branch of `generate` builds a level of 4 plus a 120 s sine of 1.2 and a 23 s sine of 0.4, with 0.02 of noise. Once the viewer removes the running mean and shows a 2 µS band through a lowpass, this becomes a slow wobble. It has none of the skin conductance responses that make a GSR trace recognisable. The inertial branch drives everything from one `tilt` angle. Only axes 0, 2, 3, 6 and 8 are tied to it. Axis 1 and gyro axes 4 and 5 are unrelated sines. Magnetometer axis 7 is a constant 5, and 6 and 8 are scaled cosines of the tilt. Once each axis gets its own unit and band, these inconsistencies would be easy to see.

For skin conductance I want a tonic level between roughly 2 and 5 µS that drifts over minutes, with phasic responses on top. I divide time into 9 s slots. Each slot gets one response whose onset lies in the first 3 s and whose size lies between 0.2 and 0.8. Both come from hashing the slot index with `mix`, so a given time always gives the same value, whichever block asks for it. The response shape is a difference of exponentials: a 0.8 s rise times a 4 s decay. The 1.6 factor brings its peak to about 1, so `size` is roughly the peak height, reached after about a second and a half. I keep this in a free function, `skinConductance`, so `generate` stays readable.

The response loop only sums the current slot and the three before it. Older responses are truncated. They are at least about 33 s past onset by then, so what is dropped is well under a thousandth of a µS, below the 0.01 noise I keep. The slot index is clamped at zero for early times. Onsets do not depend on the channel or the seed, only the tonic phase does. That is acceptable for a simulator, though I may want to vary it later.

For the inertial unit I model a head with roll, pitch and yaw as sines at different rates, offset by the unit index `k` as before. Accelerometer axes are gravity projected through pitch and roll, plus a 1.7 Hz vertical bob for walking steps. Gyro axes are the analytic derivatives of those angles, in deg/s. The magnetometer is an earth field of 20 µT horizontal and 45 µT down, rotated by yaw and pitch. Its magnitude then stays constant at √2425 µT, and the accelerometer magnitude without the step term stays at g. The ranges fit the viewer's bands of 8, 50 and 40. I keep the single `gauss(key)` draw per sample, so the noise sequence does not shift.

The EEG rhythm envelope currently swings between 0.2 and 1 of `amplitude`, and `amplitude` starts at 6 µV. In a 160 µV band the alpha nearly vanishes in the troughs. I raise the base to 10 µV and narrow the envelope to 0.7 ± 0.3, so the rhythm still waxes and wanes but never drops below 0.4.

Tests should pin down a few things. The generator must stay deterministic: the same block gives the same samples. Accelerometer magnitude minus the step term should be g, and the magnetometer magnitude should be constant. Each gyro axis should match a numeric derivative of its angle. GSR should stay within a few µS and show peaks of tenths of a µS spaced about 9 s apart. Any existing test that expects the old GSR or IMU values needs a look.